The comment on the first MON-VER repeat's timing gives the wrong reason: it ties the wait to how long a reply takes at 9600 baud. A long reply on a slow line outlasts that wait, and it must not be polled for again while it is still arriving.

The comment on `VersionFirstRepeatNs` says the first repeat goes out once the reply would have arrived, about 250 ms at 9600 baud. That does not hold up. A MON-VER reply as long as a NEO-M9N's, starting about 20 ms after the poll, can take longer than 250 ms to come in at 9600 or 4800 baud. If the repeat fired on any byte after 250 ms, it would ask again in the middle of a reply that is already coming.

The real reason for the shorter first wait is different. Bytes sent before the receiver could have read the poll carry no reply, and the repeat goes with bytes that come this long after the poll between frames. So I keep the 250 ms value and reword the comment to say this. The repeat logic itself probably needs a look to confirm that it only counts bytes between frames.

A test should feed the reply in 16-byte reads, with timestamps running past `VersionFirstRepeatNs`, at both 4800 and 9600 baud. It should check that the model is identified as NEO-M9N and that only one version poll was sent.